The job store's failure API overloads its retry time: a caller that wants to fail a job outright, such as when its printer has left the registry, has to pass INT64_MAX as the next attempt time. This sentinel is easy to get wrong, leaks into the worker and the tests as a shared constant, and makes record_failure mean two things. I want a separate, explicit way to fail a job immediately. It should still count the attempt and store the error. The ordinary failure path should then only ever requeue or fail on exhaustion. The store tests need to cover both.

Today `JobStore::record_failure` takes a job id, an error and `next_attempt_at_ms`. It treats `std::numeric_limits<std::int64_t>::max()` as "no retry wanted". It computes `retry_wanted` from that comparison. It requeues only when a retry is wanted and `attempts < max_attempts`; otherwise it fails the job. The worker names the sentinel `kNoFurtherAttempt` and passes it from `fail_removed_printer_job` with `kPrinterGoneError`. The transition tests carry their own `no_retry` constant, and their failure table has a `retry_wanted` column. A magic value of a normal integer parameter is the whole problem. Nothing in the type stops a computed retry time from colliding with it, and every caller has to know the convention.

I will split the intent at the API. `record_failure` keeps its signature and comment, minus the INT64_MAX clause. A new `fail_job_now(job_id, error)` returns a plain `Status`, because the caller already knows the outcome is failed. Both lock the mutex and delegate to a private `record_attempt` that takes `std::optional<std::int64_t> retry_at`. `nullopt` means never requeue. I considered keeping a single public function with an optional parameter. Named entry points read better at call sites, though, and they keep the optional internal. A separate copy of the fail path would duplicate the read-count-then-update steps, and with them the partial-failure behaviour the error tests rely on. The private helper is documented as called with the mutex held.

On edge cases, `fail_job_now` must still count the attempt. A job at 0 attempts goes to 1, and one at 3 goes to 4, with status failed whatever attempts remain. It must record the error text, and it must leave the next attempt time alone, since the requeue statement is never run. An unknown id should surface the same "query returned no rows" error as `record_failure` and leave other jobs unchanged. `record_failure` with a real retry time keeps its threshold behaviour. With the default max of 5, 0 and 3 prior attempts requeue, and 4 and 7 fail.

Other code has to follow. The worker drops `kNoFurtherAttempt` and calls `fail_job_now`. The `<limits>` includes go from the worker header, the store tests and the error tests. The worker source may still need `<limits>` for something else, so I'll check before touching its includes. In the error tests, the final-step case that refuses the 'failed' update now targets `fail_job_now` and keeps expecting "disk I/O error" with attempts at 1.

In the transition test file I remove the `retry_wanted` column and the `no_retry` constant. The failure table becomes the four retry cases, and `record_failure` always gets `now_ms() + 45000`. The scoped trace then only mentions attempts.

The new tests should pin down several things for `fail_job_now` at 0 and 3 prior attempts. Status is failed, attempts increase by one, and `max_attempts` stays 5. The last error is exactly the printer-gone text, and the next attempt is unchanged. The job can no longer be claimed. A second test checks that an unknown id fails with "query returned no rows" and leaves an inserted job as it was.